Records move through the store API as raw byte arrays, so a write, a read, a conflict check or a removal-as-read never says that it holds a record in its stored form. The store interface should carry records as a distinct stored-record value. This test, like the other callers, must build its writes that way.

This test encodes two records with textfile::encode, one kept and one for today. It hands the raw QByteArray straight to RecordWrite and then applies the change. Once RecordWrite takes a StoredRecord in place of bytes, that call no longer compiles. The same holds for the expected value, for removedAsRead, for readRecord and for lastReadRecord. I keep encoding through textfile::encode as before, and I wrap each result with StoredRecord::fromStoredForm at the point where it becomes a write. I do not convert later, and I do not add a QByteArray overload to RecordWrite. An overload like that would keep the loose path open and defeat the point of having the type.

The assertions stay as they are. apply still returns Done, and historyPatients still finds two patients, the Sato1 record for today and the kept Sato2. That does not confirm the stored form goes to disk byte for byte. FolderStore writes w.record.storedForm(), so a stray space, as in " B-2 ", probably survives unchanged. The other tests, the export path and the other store implementations need the same wrapping.